Task workers such as LRunFtpDownload return a plain int, even though they only ever hand back the done/cancelled/failed outcome codes. Their signatures should state that they return the shared task-outcome type. Callers and overrides then agree on one meaning, and the compiler can catch mismatches.

At present this header declares LRunFtpDownload as returning int. Its body returns either kLFailed or whatever LFtpDownloadFile gives back. Across the project, task workers follow the same 0/1/2 convention: passed, cancelled, failed. Some still spell it as int and return literal 0, while others already return kLDone or kLFailed from foundation/result.h. Because the progress task's Operation and the dictation task templates are being switched to LResult, every worker they wrap needs the same return type. That includes LFtpUploadTest, which backs the upload test task declared here. I'm changing the declaration here, and its definition alongside it, rather than adding a cast at each call site.

This header uses LResult, so it should include foundation/result.h directly rather than rely on a transitive include through dictation_task.h. Values returned now must convert cleanly. kLFailed already belongs to that vocabulary, and LFtpDownloadFile's return type still needs a check. Any caller that stores the result in an int or compares it with bare numbers also needs a look. A test should pin down the outcome LRunFtpDownload returns when the request has no connection.